The UI toolkit and helper classes still use the old "T" prefix: TDragToMove, TPictureButton, TTexturedPanel, TRaisedLabel, TTransparentImage, THighscoreTable, THighscoreEntry, THighscoreNameValidator, TBitmapList, TOptionsHost. Their headers carry the prefix too. The rest of the newer code names its types without it, so the naming is now mixed and the code is harder to read and search. These classes and their header files should drop the prefix. Every user of them, the high-score dialog and its tests included, should build and behave exactly as it does now.

The high-score dialog source pulls in the toolkit through the headers TDragToMove.h, TPictureButton.h and TTexturedPanel.h. It installs a TDragToMove on itself in the constructor. The buttons come from TBitmapList, and the name edit gets a THighscoreNameValidator. In several places it loops up to THighscoreTable::RowCount: the row labels, the ini row keys, ShowRows and StoreChanges. It also calls THighscoreTable::FromStoredRows, EmptyName and FormatEntry. None of these names is wrong in itself. The problem is that they still carry the prefix, and other code already uses plain names such as the OptionsHost.h header. So the work is a mechanical rename to make the naming consistent, with no change in behaviour.

The clean approach is to rename each type and its header together and then update every reference. Another option is to keep the old names alive through typedefs or forwarding headers, so call sites could move over slowly. I don't want that. It leaves two spellings in use, the mix never really goes away, and the project is small enough to change every user at once.

I am deliberately leaving some names alone: THighscoreDlg, TOptionDlg, TYesNoDlg and TIniCtrl. They are dialog and settings types outside this pass. Renaming them as well would make the change bigger and harder to review, since they touch the program entry and the globals. This pass is limited to the toolkit widgets, the high-score table, the name validator, the bitmap list and the options host. In this source file the dialog class name and its member function definitions keep their current spelling.

Other files need the same edits. The dialog header forward-declares the validator, the picture button and the panel types, and declares the table_ member and the Table() accessor. The option dialog uses RaisedLabel in its MakeTurnedLabel helper, and its constructor takes an OptionsHost reference. The yes/no dialog uses the bitmap list and the same toolkit headers. The high-score dialog test uses the entry type and the table's static helpers, and looks up PictureButton parts by type. Probably the toolkit sources themselves, their headers, the high-score table files and the build file that lists the sources all need renaming as well. I'll grep for each old identifier and header name afterwards to make sure nothing still refers to them.

There are a few details to watch. Renaming the type must not change any object name strings, since the tests find widgets by names like "CancelBtn", "pla%1" and "sco%1". The lookup by type through Part<PictureButton> only works if the test uses the renamed class. The ini key prefixes and the cipher calls stay the same, so scores already saved still decode and the stored rows still compare equal in StoreChanges. Nothing here changes layout, geometry or ordering. Edit1 is still raised above the name labels after they are created.

For testing, the existing high-score dialog test suite is the check. It should compile against the new names and pass unchanged. That covers loading, showing, entering and clearing rows, as well as the round trip through Encipher and FormatEntry. A clean full build is also part of the check: any place that still uses an old type or header name will fail to compile, which shows the rename is complete.